A pull reads every key-metadata record of the environment twice: once to read and verify the variables, and again to work out the layout order. On large environments this doubles the work for no benefit. A pull should read each record once and still produce the same merged file and the same errors.

Right now Pull calls ReadVariables, which reads the key-metadata records through keyMetadataByKey and verifies the ones paired with values. Pull then calls keyMetadataOrder, which reads all the records again and verifies each positioned one. I want a single read. My plan is a variant of ReadVariables that returns the order through an out-parameter, so Pull just supplies a vector and passes it to dotenv::Merge. I am not keeping the two calls and caching between them, because the records exist only inside the read.

The shared reader needs the records as a vector in file order, and a key lookup built over them. Ordering then goes through a helper that takes those records and the set of keys already verified alongside their values, so only the unpaired positioned records get verified again. The order has to be computed last, after the versions are remembered, so that a failure surfaces the way it did when it ran on its own. Tests should check that pull output order is unchanged, that empty environments work, and that a bad metadata record still produces the same error.